TClassCountsStat::addCounts still has its own branch for norm runs that count combination values one at a time. Norm runs now count whole batches elsewhere, so that branch is dead weight. It should go, leaving one way of adding each class's counts.

Today addCounts tallies how many of the five numbers fall in each class. For every class in classes_.order it sets the working keys. Then, when it is not called from a draw and countingValues() holds, it calls addWorking(list, false) directly. Otherwise it hands working_ to slots_.add. That counting branch was the per-combination path for norm runs. I believe norm runs of this method now go through countCombValues on whole batches, so the branch should no longer be reached. I'll verify that before dropping it. Keeping two routes only invites the counts to drift apart.

I'll always call slots_.add(list, working_, fromDraw) and leave a short comment pointing to countCombValues. The count reset after the loop stays as it is. addWorking and countingValues may end up with no other callers here, and that needs a look. The norm-count test, now sharing a helper, should pin this down. For every norm method it checks that the plain value list, valuesOfComb with counts attached and flushed once scratch exceeds 5 entries, and, where the method has that shortcut, the batch countCombValues result all agree.